The closest-approach computation between two 3D segments is written out twice. The polygon reduction code has its own squared-distance routine, along with private copies of the basic vector helpers. The filament model has a near-identical routine that also returns where along each segment the closest points lie. The two copies can drift apart, so a fix to clamping or to parallel-segment handling in one would silently miss the other. I want one shared implementation that both places use, without changing what either caller computes.

Right now polygon_reduction keeps `sub`, `cross`, `dot` and `norm` in its local namespace, plus `segment_distance2`, which returns only the squared distance between two segments. filament_model has `closest_approach`, which runs the same algorithm. It has the same denominator test, the same fallback to s = 0 when the segments are parallel, and the same clamping of t with re-solving of s at either end. It returns the Euclidean distance together with the fractions s and t. The only real differences are the return shape and the way the gap vector is assembled.

The shared version should return the squared distance and both fractions. Squared is the right base. `segment_meets_triangle` compares squared quantities against `longest2` and the triangle width, so taking a square root there would be wasted and would invite mixing units. The filament caller needs a true distance for its threshold test and for the `ClosePair` it stores, so it takes `std::sqrt` once and uses that value everywhere it used `c.distance` before. I could instead keep two entry points, one returning a squared distance and one a plain distance, but that brings back the duplication I am trying to remove. The struct keeps the name `SegmentApproach` so the filament code reads the same.

polygon_reduction can drop its private vector helpers and include `vec3_ops.hpp`. I still need to confirm that header supplies `cross` and `norm` as well as `sub` and `dot`, since `projects_inside` and `segment_meets_triangle` use all four. Keeping local copies next to the shared ones would also risk ambiguous overloads.

The precondition does not change: both segments must have positive length, because the algorithm divides by `e` and by `a`. The shared header should say this, since triangle edges and filament segments are assumed non-degenerate today. Parallel segments still fall back to clamped end projections, so the result is always a real distance between points on the two segments. In the filament path, the values of s and t are unchanged, so choosing the nearer endpoint by comparing against 0.5 behaves as before. The distance becomes the square root of a dot product instead of `norm(gap)`, which is probably bit-identical if `norm` is defined that way. In polygon_reduction the gap was built as p1 + d1·s − p2 − d2·t. Building it from r instead may differ in the last bits, which should not matter at the tolerances involved.

Tests should cover the shared routine directly. The cases are crossing skew segments with interior s and t, exactly parallel segments, overlapping collinear segments, and cases where t is clamped to 0 and to 1 so that s is re-solved. Each case should check the squared distance and both fractions. Existing tests for `close_pairs_in_frame` and for polygon reduction should produce the same pairs, distances and intersection decisions as before.